The test that checks a multi-gigabyte document is read item by item in bounded memory only runs on Linux. Anywhere without /proc (Windows, macOS) it skips, so memory growth during streaming goes unchecked there. As the suite moves to Windows, the test should run and check the same bound on every platform the project supports.

Right now the test has its own StatusKb helper that reads fields from /proc/self/status. It writes "5" to /proc/self/clear_refs to reset the peak resident set, and it calls GTEST_SKIP if that write fails or VmHWM can't be read. The baseline is VmRSS, and growth is VmHWM minus that, in kB, against 32 * 1024. Everything depends on Linux's procfs, which is why the test skips elsewhere. I don't want to add #ifdefs inside the test. The shared testing_platform header already has PeakMegabytes: Windows uses PeakWorkingSetSize and other systems use getrusage. I'll make that read VmHWM on Linux, and add a ResetPeak that writes clear_refs on Linux and does nothing elsewhere. The test then takes its baseline from PeakMegabytes right after ResetPeak and compares the growth against 32 MB.

There are some edge cases. Off Linux the peak can't be lowered, so the baseline is the peak of the whole run so far. The check only means something if each test gets a fresh process, which ctest gives. If an earlier test in the same process pushed the peak higher, the growth reads near zero and the test passes without testing much. Whole-megabyte truncation can also shift the result by about a megabyte. The test still has to verify the item count, the key ID "k", that at least `size` bytes were read, and that peak growth stays under 32 MB.